The test fixture builds its connection parameters by hand and only sets the database path. The rest of the connection settings are left at whatever the struct default is. The test should use the same default connection settings the application uses, so it exercises a realistic connection rather than a half-filled one.

In SetUp the fixture sets params.database to the shop.fdb path inside the temporary directory and nothing else. Every other field of params keeps its default-constructed value. Then it calls dorvika::createDatabase(params) and writes the database list file. The application probably fills in the other fields, such as user, password or charset, in one central place. If so, the fixture's connection differs from a real one and can drift whenever those defaults change.

I'll replace the manual assignment with defaultConnectParams(path) from data/Baglanti.h and assign the whole struct. That way the test picks up the shared defaults and still points at the temporary file. Setting each field by hand in the test would only duplicate the defaults and let them go stale. params.database is still read for writeDatabaseTxt, so I have to check that defaultConnectParams stores the given path there unchanged. The tests should still create the database and log in successfully with these defaults.